Result lines that name a path reach listeners, such as the command line, only as one flat string. A front end cannot tell where the path sits inside the message. A file or directory name that contains control characters, line breaks or other odd bytes is therefore printed raw and can garble or split the output. The path in a line must be locatable, so that a front end can show it escaped while the surrounding wording stays untouched. The text in the result window and the log should read as it does now.

Today every message in CompareFile that names a path is built by concatenation: "[" + dstPath + "]：コピー先に存在しません", the "could not open source" message, the read-failure message (which picks dstPath or srcPath depending on which read failed), the size-mismatch message and the content-mismatch message. The result goes to AddResult, which passes the listener only the finished string. Once the path is inside that string, nothing downstream can recover where it starts or ends. That is the root of the problem. The listener signature carries no position information.

I don't want a listener to guess the path by searching for brackets. The messages differ ("[" versus "Diredtory [ " versus "コピー元パス："), and a path can itself contain "]". Splitting each message into before, path and after at the call site keeps the knowledge where it exists. So every caller switches to a path-aware variant that assembles the same text and records the path's offset and length. Plain AddResult stays for lines without a path, probably reducing to the same internal line writer with no spans. The read-failure case keeps its conditional choice of path, now passed as the middle argument. The same conversion is needed in CheckTotalSize, CheckDirectory and the start and end lines of OnOK, and the listener type changes to receive the line plus the spans. I'm also reflowing a one-line `if (m_bRunning) KeepWindowAlive();` onto two lines to match the formatting applied elsewhere, which changes no behaviour.

A test should pin down three things. The window and log text must be byte-for-byte what concatenation produced. The span's offset must count bytes of the UTF-8 prefix, which matters because the Japanese prefixes are multibyte. The length must equal the path's byte size, including an empty or bracket-containing path. For the read-failure message, the span must cover whichever path actually failed.